The ZADAZA reader pulls its blank-trimming helpers from the application layer, so a lower-level module depends on the dialogue code above it. Those small text helpers should live with the other I/O utilities so the reader stands on its own. Also, reading a file both returns failure and writes a run status through an extra argument. The reader should just report success or failure and let the caller set the status. The deliberate misspellings in the limit messages should be documented so nobody "fixes" them.

Today `write_headings` trims the analysis label with `app::ILAST` from the application's text header. The reader is lower-level than the dialogue, so that include points the wrong way. The text helpers are pure string functions, and I am moving them into the io namespace. `ASK`, which writes to a unit with a format layout, is the one piece that is not pure text, so it goes to the dialogue, its only user. Here the change is just the include and `io::ILAST`. Other users of the helpers, such as the dialogue, need their includes and `using` lines updated too. I still need to search for any other user.

`read_zadaza_file` takes `RUN_STATUS` by reference only to set it to -1 when `limits_met()` fails, and it also returns false. Two channels for one fact invite them to drift apart. I am dropping the parameter and returning false. Every caller then has to set its own status from the return value, probably to the same -1, so I need to check each call site. Otherwise a limit failure could end with a success status. Nothing else in the function used the parameter.

I am also adding a comment above `write_limit_error`. It says the spellings "availabe" and "exeeded" are intended because scripts match those lines, and that the diameter limit message is newer and spelled correctly. A test should check that a file over a limit makes the reader return false and the caller end with a failure status. It should also check that the label heading still trims trailing blanks as before.